The calculator treats a zero first number as if nothing had been entered: 5 − 5 × 3 gives 3 instead of 0, and typing 0 − 5 behaves oddly. A zero result or a typed zero should be a normal first operand. Clear and a range error should still forget the first number.

Today "5 - 5 * 3 =" gives "3", so once 5 − 5 evaluates to zero the calculator apparently drops it and starts again, making 3 the answer. Probably the pending first operand is held as a plain number, and zero doubles as the marker for "no first number yet". That same marker explains why a typed 0 followed by minus likely gets read as the start of a negative number rather than a subtraction. I want to keep an explicit notion of whether a first number exists, separate from its value, rather than pick some other sentinel value, since any number can legitimately be the value.

The cases where the first number must be forgotten then need explicit handling. "C" should reset it so "4 + 4 + C 0 - 5 =" yields −5. A division by zero should too, so "7 / 0 + 0 - 2 =" ends at −2 with the error flag still set from the earlier step. The tests pin down each path: a zero intermediate followed by multiplication and by minus, a typed zero, clear, and the range error. I expect the old "zero result starts again" expectation of "3" to become "0".